Each dialog's help text lives in its own constant table next to the dialog code. Each table is handed over with a line count whose sign and size encode which languages it holds: a negative count means English only, a positive one means lines per language. This is easy to get wrong and hard to review. Some dialogs also pick no help text at all, such as the normalization question before reading a command file, so they show whatever help the last dialog left behind. Every dialog should show its own help, and all help wording should live in one place.

In the command-file dialogs, `AskReadingOptions` calls `SelectIniHelpText`. That function builds a static table of English lines about command-file syntax, step-wise reading and error diagnostics, and passes it to `SelectLanguageTexts` with a negative count to mark it English-only. `AskNormalisation` opens its dialog and never selects any help, so the help button shows stale text from elsewhere. The same pattern repeats in the atom, phase and start-up dialogs. There, a positive count such as `std::size(PhaseHelp) / 2` or a bare `2` means the table holds two languages, and several dialogs (form factor, atom values, the crystal-information menu) never select help at all.

The root problem is that help selection is tied to hand-built tables and a count convention. I want dialogs to ask for help by a stable name, for example "ini_reading" or "ini_normalization". The wording and the language layout then live in one shared help-text catalog, where the language count belongs. I could keep the tables and just fix the counts, but that leaves the convention in every caller and does nothing for the dialogs that forget to select help. Selecting by name right after the form opens makes the missing calls easy to spot and to add.

In this file `SelectIniHelpText` becomes a one-line wrapper that selects the "ini_reading" block. I keep the function because it is probably still called from outside this file, which I need to confirm. `AskReadingOptions` selects the block directly. `AskNormalisation` gets its own "ini_normalization" block after `OpenStandardDialog`. Once the table goes, nothing here seems to use `std::size` or `std::string_view`, so I can drop `<iterator>` and `<string_view>`. I still need to check the rest of the file before removing them. The catalog must carry the ini lines word for word, and still as English only.

A test should check that every name used by a dialog exists in the catalog, and that "ini_reading" yields the same lines as before. It should also check that the two-language blocks, such as "phase" and "start_up", still expose both languages.